The data grid lets the operator type into columns that the dataset computes and never stores. Such an edit cannot be kept, yet the cell opens an editor as though it could. The owner of a grid should be able to name those columns so that they are shown but never editable.

Separately, the grid and its forms cannot tell whether an edit just committed was refused. They need that so they can keep the operator's place and focus after a refusal instead of losing them.

Right now `flags` marks a cell editable whenever its field exists, the link is not read-only and `F->CanModify()` holds. `setData` accepts any EditRole write for a valid row unless a write is already under way (`FSetting`). Nothing separates a stored field from one the dataset computes, so a computed column gets an editor and its value goes to the field anyway. I will let the model be handed a list of computed field names. A column in that list gets no editable flag, and `setData` rejects it outright. Rejecting it in `setData` as well as in `flags` matters because a write can arrive from an editor that was already open. Field names are compared with `rtl::SameText` rather than exact equality, probably so that differences in case do not slip through.

The grid is reworking how it keeps its place across a rebuild: a place keeper wraps each commit, and there is a way to commit an open editor and learn whether it stuck. For that the grid needs to know whether the model refused. A count is simpler than a flag that someone has to clear. `setData` bumps it just before the error message on the failure path, and the grid compares the count before and after `commitData`. A computed field returns false early and does not count, because no message is shown for it.

Tests should check three things. A computed column is not editable and `setData` on it returns false. Name matching ignores case. A failed write raises `Refusals` by exactly one, while a re-entrant commit under `FSetting` leaves it unchanged.